When a scan step is refused, the message shows the value with raw round-trip digits and a vague reason. Setting values in the change list are shown inconsistently. Refusals should say which range or grid the value misses, and values should appear in the same units and decimals as their controls, so users see why and by how much.

Today the knowledge of each setting's numbers is spread out. SystemValue hard-codes the period, count and threshold bounds when it parses SET lines. ScanTargets passes "s", "V" or "" for each target by hand. SettingChanges and the scan code each keep their own to_chars formatter with full round-trip digits. Refused only tacks on a why string it is handed. I want one place, next to InterpretSetLine, that answers three questions about a setting. What range does it take, and on what grid? What unit does it have? How many decimals does its control show? Then the parser, the unit labels and the message text all read from that place.

A range comes back as an optional. It is nullopt for lists, flags and the multiplexer mask, and a resolution of 0 means whole numbers. SystemValue then picks OnGrid or In from the resolution.

The refusal text should name the range it misses, or the grid spacing. It should print that spacing with enough digits that a fraction of a nanosecond off a 5 ns grid still shows. SettingValueText now needs the limits.

Tests should pin down the range for each system setting, the units, and both refusal messages.